The code-entry dialog for respondents is a fixed-size window. It has a small answer box and the code boxes in tight columns of five. Coders have to know every code number by heart, because nothing shows what a typed code means. They cannot browse or search the question's code frame, or add a code to it, while coding. They also cannot see the question text, where the answer sits in a list, or how far through the question they are. The dialog should be resizable and remember its layout, with the code frame alongside and each box naming its code.

Today the dialog places everything by hand. The layout is locked with SetFixedSize, and the answer edit is pinned to 304 by 70 dialog units. build_code_area gives every box and its "N:" label an absolute rectangle through dialog_rect, using the kColumnX and kRowY tables: six columns of five. With that layout nothing can grow, and there is no room beside a box to say what its code means. That is the root of the complaint. Coders type numbers blind, and a larger window would gain them nothing.

I will drop the absolute geometry and build the boxes in a QGridLayout. A column holds up to ten boxes. I take the number of columns from the count in use, then balance the rows across them so the last column is not left nearly empty. Each cell becomes the "N:" label, a fixed-size box, and an elided label for the code's meaning, and that meaning column gets the stretch. Boxes beyond max_codes stay hidden and out of the tab order, as they are now. The answer and boxes go on the left of a QSplitter and the frame panel on the right. The answer gets a minimum size instead of a fixed one, so that both the answer and the frame take up any extra space.

The dialog needs to know where the study's labels and frame live. The cursor alone does not say, so the constructor takes a small coding_sources holding the coder path and the study base. CSelectQNameToCodeDlg and run_coding have to pass the base along, and the test fixture's OpenDialog needs a value too. read_context reads the question text from the study's .lbl file and the record briefs once, at open. I will not re-read the file on every move. After that, SaveRecord keeps the coded count in step by adjusting a brief only when its coded state actually flips. The context line then shows the question text, the iteration, "answer N of M" (only when the list holds more than one answer), and "record X of Y, Z coded".

There are several edge cases. show_meaning leaves the label blank for no code, a cleared code, an empty box, or a question without a frame. A code missing from the frame reads "(not in the code frame)". OnCodeChange has many early returns, so I refresh the label through a small scope guard rather than adding a call to every branch. put_code, which fills a box from the frame, refuses with a beep when the code has more digits than the question's width allows, and also when every box is full. Otherwise it fills the first empty box and moves focus to the next empty one, or stays where it is. When the frame is hidden while it holds focus, focus goes back to the boxes. Ctrl+F shows the frame and focuses its filter. When the frame changes, for example after a new code is added, every meaning gets recomputed.

Geometry, splitter state and whether the frame shows are saved in QSettings under one group, from the destructor. I save only when the dialog loaded, since a failed load never ran. restore_layout falls back to sizeHint when there is no saved geometry. The tab chain needs the frame's filter, its list and its new-code button after the answer, plus the toggle before Save.

Tests should pin down several behaviours. Typing a known code shows its label, and an unknown code shows the "not in the code frame" text. Choosing a code from the frame fills the first empty box and moves focus on. A code that is too wide, or a full set of boxes, is refused. The context line's exact wording should be checked, along with its coded count after a save. Finally, the frame's visibility and the dialog size should survive reopening the dialog.